The full-set filter benchmark only times nine methods: NUMS, DIGS, EVEN, EVNV, SMAL, SMLV, PRIM, PRMV and POS3. Newer methods are not measured, among them the sum, difference, column, channel and segment ones. Without timings for them, a slow matcher could slip in unnoticed. The benchmark should also cover a representative method from each of those families.

BM_FilterFullSet takes a method id from a static array by state.range(0). It looks the method up with FindMethod and times filtering the full generated set, twenty iterations per method. The registration uses DenseRange(0, 8), which exactly matches the nine ids in the array. The newer group methods (channels, segments, column masks and matrix tuples) bring their own matchers. Some of them build lookup tables or value sets per selection, so their cost on the full set is worth watching against the stated 100 ms target for number methods. I'll add SUMS, DIFO, KDS4, COLV, COLA, KFM2, KFM4, CHNV and SGMV, one or two per family rather than every member. That keeps the run time reasonable.

The array and the DenseRange bound have to move together. An upper bound past the last index would read beyond the array, so with eighteen ids the range becomes 0 to 17. Each id must also be one that FindMethod resolves in the setup's list; I still need to check how the body handles a missing entry. The label stays the id, so each of the new rows reports which method it timed.